Skinned labels always underline their access letter, even when the keyboard cue is not active. Other controls can hide the underline until it is wanted. Labels should follow the same rule, so the window looks consistent and the underlines appear only when keyboard cues are called for.

Right now SkinLabel::paintEvent draws its caption with the label's alignment, the word-wrap flag and a hard-coded Qt::TextShowMnemonic. That makes the "&" letter underlined all the time, whatever the keyboard state. The comment says the "&" marks the access letter "as on every other control". The marking should stay, but whether it is shown should come from one shared decision, not a fixed flag. I will move that choice into a small helper in a shared label/menu-marks header that takes the widget. It will probably return either the show or the hide mnemonic flag. The paint call then ORs in that result, and alignment and wrapping stay as they are. A shared helper keeps labels and menu captions on the same rule and avoids repeating the state check in each paint routine.

There are two edge cases. First, with the hide flag Qt still consumes the "&", so the caption never shows a stray ampersand, and "&&" still gives a literal one. Second, when the cue state changes, for example when Alt is pressed and the key routing notices it, labels have to repaint, and I still need to check how that is triggered. A test should check that the same caption draws with an underline in one state and without it in the other, and that "&&" renders as a single ampersand.